The channel-list view builds the text for every details column (name, number, TV/radio kind, satellite, frequency, plane, symbol rate, service id, scrambled, marked, network) and the compact "number and name" entry inline in its own methods. Any other place that needs to show a channel the same way has to copy that logic, and copies tend to drift. The same channel should read identically wherever it appears, with one authoritative definition of each column's text and of the list entry, and no visible change to what this view shows today.

Right now CQuellorin9750View::CellText looks up the service's transponder in Document()->Db(), drops it when it is not IsUsed(), and then, in details mode, switches on kDisplayOrder[column] to format each column. Satellite, frequency, plane and symbol rate come out empty without a used transponder. The network cell is empty when networkRef() is zero and otherwise indexes networks at networkRef() - 1. The list kind is TV for any nonzero listKind and radio otherwise. EntryText separately formats "%4i %s" from the row number and ServiceName. The transponder lookup even runs before the view-mode check, so it is wasted whenever the view is not in details mode.

I want that formatting in one shared place, a small channellist/ChannelCells.h unit, so other code can render a channel exactly as this view does. I'm adding ChannelCellText, which takes the database, the service, a column id and the row number, and ChannelListCell, which takes the service and the row number. Both return the text that the view wraps in Utf8. The row number is passed in rather than computed, because RowNumber depends on the view's row mapping and the helper should not know about rows. The list-mode width fitting through FitToWidth stays in the view, since it needs a DC and the column width. The lookup that converts a display column into a logical column through kDisplayOrder also stays here.

The behaviour has to carry over exactly. An unused transponder is treated like a missing one. A zero network reference gives an empty cell. An unknown column gives an empty string. The list entry keeps its four-wide right-aligned number. The bounds check on the column and the null-service guard stay in CellText ahead of the call. I still need to check whether ResourceString is reachable from the helper without going through the view, because the list-kind column needs it. I also need to see whether other views have their own copies of this switch that should now call the helpers.

A test should build a small database with one service on a used transponder, one on an unused transponder, and one with no network. It should assert each column's text, including empty cells for missing data, an empty string for an out-of-range column id, and the padded "number name" list cell.